Key reads are too slow when the field's developer view checks a key once per cell. Every read pumps SDL's events, so one frame pumps hundreds of times. Reads should stay correct, including taps, but should pump SDL's events far less often, without losing key presses.

Today KeyTracker::IsDown calls SDL_PumpEvents on every call. It then checks whether the key is held, or was pressed since the last poll and released no more than kTapMemoryMs ago. The field asks for Q once per cell, and a pump costs far more than the rest of a read, so the pumping dominates. My fix is to remember the SDL_GetTicks64 value of the last pump and skip pumping while the clock still reads the same millisecond. This leaves "now" up to a millisecond stale. A tap is not lost, because m_pressedSincePoll survives until the next pump and read. I make the timestamp optional so that a fresh or forgotten tracker always pumps. I also reset it in Forget. I rewrite the tap check as now <= m_releasedAt + kTapMemoryMs, which avoids subtracting a later release time from an older "now".

The message pump in SdlKit::PumpMessages already drains events. It should call Pumped() so that reads in the same millisecond do not pump again. I expose a pump counter through the kit. Tests should show that a field's worth of reads pumps no more than once per elapsed millisecond, with none in the message pump's millisecond. They should also show that a read after the clock ticks pumps exactly once.